Finding the ffmpeg shipped in the "coder" folder beside our executable is tangled with platform checks inside the encoder code. Other helpers will need bundled tools too, so the platform layer should locate a runnable program next to the executable.

Right now `EncoderPath` does everything itself. It takes `platform::ExecutableDir()` and builds "coder/ffmpeg", or "coder\ffmpeg.exe" on Windows. It then checks `std::filesystem::status` for a regular file, and on non-Windows also calls `::access` with `X_OK`. If the directory is empty or any check fails, it returns plain "ffmpeg". That mixes `#ifdef`s and `<filesystem>` into device code. I'll move the lookup beside `ExecutableDir` as a platform function that takes a folder and a name and returns an empty string when nothing usable is there. `EncoderPath` then only decides the "ffmpeg" fallback.

In the POSIX version I only need `access` plus `stat`, not `std::filesystem`. This rejects directories, but unlike `is_regular_file` it would accept other executable non-directories, which I can live with. Both calls follow symlinks, so a symlinked bundled binary still works. An empty executable directory has to give an empty result.

Because the encoder no longer adds ".exe", the Windows implementation probably needs its own version that does. That still needs a look.

Tests should cover four cases: a missing file, a non-executable file, and a directory named like the program all give an empty result; an executable file gives the full path.